The ThreadCtrl tests share the machine-wide counters shared-memory window with any real agent running on the same host. If an agent has left that window behind with interfaces in it, those leftovers change what the port manager's shutdown finds, and the tests can fail for reasons unrelated to the code. Each test run should use its own private, clean window.

Today the ThreadCtrl fixture sets up syslog, the line-card role, debug registration and the IPC database. It does nothing about the stats shared-memory window named by TESSEL_STATS_SHMWIN_NAME. That window outlives the processes that create it, so an agent that ran earlier on this machine can leave interface entries in it. When the port manager shuts down during a test, it reads that leftover state, and the result then depends on the host rather than the test. The process-level tests have the same problem, and there I give the spawned agent a per-pid SHMWIN_PREFIX environment variable and remove the /dev/shm file afterwards.

This fixture runs in-process, so I don't set an environment variable. In SetUp I call shmwin_test_set_prefix with a prefix built from the pid, "tessel_tc_test.<pid>.", and keep the string in a member so its c_str stays valid. I unlink the window before the test, in case a dead earlier run with the same pid left it behind, and I unlink it again in TearDown so nothing accumulates. The unlink has to tolerate the window not existing. I still need to check that shmwin_test_set_prefix is applied before anything opens the window, and that it persists across tests. A test should pin down that shutdown sees an empty window even when the global one is populated.